The frame recognizer type sits in the global namespace, unlike the neighbouring reader code and the reports and history types it works beside. This makes it easy to collide with and unclear where it belongs. It should live under the reader namespace. The serial receive path and every test that builds a recognizer should keep compiling and behaving exactly as before.

The recognizer's out-of-line definitions of reset, checksumMatches and feed are currently written against the bare FrameRecognizer. The receive loop in reader::receiveFrame and the unit tests also construct a plain FrameRecognizer. Once the class moves into the reader namespace in its header, each of those spellings must name reader::FrameRecognizer. The tests sit in an anonymous namespace and in slots of a test class, not inside reader, so they cannot find it unqualified. In this test file that means the completesAt helper's parameter and local, plus the two tests that create their own recognizer to inspect count, stxFrame and ackFrame afterwards.

I prefer explicit qualification to a using-declaration in the tests. It keeps the move visible and matches how the other renamed types, like reports::ReportProgress, are now written. Nothing about the logic changes. The existing assertions need to keep passing unchanged: 16 for the good frame with trailing bytes, 0 and a count of 32 for the bad frame followed by a good one, and the STX-in-data case. The randomized tests elsewhere get the same qualification.